The window placement storage reaches into the application module only to learn the executable's name, which it uses to name its settings store. Placement code should work without that dependency, and the stored placement must still land in the same place as before.

Today `TFormStorage` builds `storeName_` from `TApplication::ExeName()`, read as local 8-bit text and reduced with `completeBaseName()`. Only for that does it include the Application header, which ties placement to the application class. The server socket has the same tie in `DefaultSpoolDirectory`. I want the executable name to come from a plain function in the files module, so both places call `ExeName()` from `platform/files/Files.h`. The alternative the constructor suggests is passing the name in from each caller. That would push the same lookup into every form and change a signature that is probably used widely, so I am not doing that.

The wrapping in `QString::fromLocal8Bit` and `completeBaseName()` stays as it is. The store name therefore only stays the same if the files-module function returns exactly what `TApplication::ExeName()` returned. That still needs a look, especially for a path with dots or non-ASCII bytes. Any other users of `TApplication::ExeName` probably need the same switch. A test should pin the store name to the executable's base name (and the spool folder name to its file name). It should also check that placement builds and links without the application module.